The fast 3×3 blur in the direct engine uses AVX2 at most, even on machines that support AVX-512. Every row is also read through the sliding row window, even when the result goes to a separate bitmap and the source rows could be read as they are. On large images this leaves throughput unused. I want the blur to use the wider instructions when the CPU has them, with output byte-for-byte identical to the existing paths. I also want a way to cap the widest form used, so tests can compare every form on one machine.

Today `DirectEngine` takes the fast blur only when `Blur` is set, every pixel is in range and `Amount` is between 0 and 20. It asks `NeighbourAvx2()` once and passes that flag to `DirectBlurRow`. Each row goes through `Window.Enter(Y)`, which supplies the `Up`, `Mid` and `Down` rows. That works whether or not the target is the source, but there is no wider form, and every row pays for the window even when nothing overwrites the source.

I'll pick the form once per call with a small chooser. It takes the widest form allowed by a file-level cap, `WidestForm`, and supported by the CPU: AVX-512 if the cap, `NeighbourAvx2()` and `Effect3x3Avx512Available()` all allow it, otherwise AVX2 if `NeighbourAvx2()` does, otherwise plain. A public setter changes the cap, so a test can force AVX2 or plain on an AVX-512 machine and compare outputs. The form enum, the availability check and `BlurRowAvx512` go in a shared rows header, so that header and its implementation need to be written too. The `Avx2` flag passed to `DirectBlurRow` becomes "the chosen form is exactly AVX2". I still need to check whether `Avx2` is read anywhere else in the loop. If it is, a machine that picks AVX-512 would fall back to plain there, and that use should be looked at.

The wide path is taken only when there is a kernel, the fast blur applies and the form is AVX-512. It has two variants. If `&Target != &Source`, the source rows are never overwritten, so I skip the window. Each row reads straight from `Source.ScanLine`, and the edges are clamped: row 0 uses itself as its upper neighbour, and the last row uses itself as its lower neighbour. I also pass row Y+2 as a prefetch hint, or null once Y+2 reaches `H`. If the engine writes in place, the window is still needed because earlier results would corrupt later reads. In that case `BlurRowAvx512` gets the window's rows and no prefetch row. I prefer this to adding AVX-512 inside `DirectBlurRow`. The direct read is where most of the gain is, and keeping the new row function separate leaves the AVX2 and plain code unchanged.

For very large results I want non-temporal stores, so writes don't push out the source rows still to be read. The test is the row stride times `H` against `StreamBytes`, which is 64 shifted left by 40. The product is done in 64 bits so it cannot overflow. The stores should be cache-bypassing only at or above that size. Below it, results stay in cache as before.

Edge cases to watch: one-row and two-row images, where the clamped neighbours coincide and the prefetch row is null from the start. Widths that are not a multiple of the vector width, so the row function has to handle the tail without writing past `W*3` bytes. `Amount` at 0 and at 20. And the path where `CopyRows` copies a row before the kernel runs, which happens before my early `continue` and should stay that way.

Tests should run the same inputs with the cap set to plain, AVX2 and AVX-512, and require identical bytes. Each cap should run both in place and into a separate target, across widths around the vector boundaries, heights of one, two and several rows, and the ends of the `Amount` range. A test should also restore the cap afterwards so other tests see the default widest form. Forcing the streaming branch at that threshold isn't practical in a test. So the row function should be checked directly with the stream flag set, to show the stores produce the same output.